The panel editor cannot show a panel picture larger than the screen in full. It cannot scroll it sideways. Its vertical scrolling and wheel handling live in its own message handling. The picture should scroll both ways, within its bounds and never past the last page, and by wheel. Hover and click should address the scrolled picture. Right clicks need to reach the form as well as left ones.

Today the Window base class only forwards WM_VSCROLL from the window's own bar (lParam == 0) as OnVScroll(code), and only WM_LBUTTONDOWN as OnMouseDown(x, y). The panel editor form therefore overrides OnMessage to get horizontal scrolling and right-button clicks, and it handles the raw button itself. The thumb position in the message is only 16 bits, so a tall picture would drag wrongly. I will route WM_HSCROLL through the same branch and read SIF_TRACKPOS with GetScrollInfo, passing the full track position as a second argument to OnVScroll and the new OnHScroll. WM_RBUTTONDOWN joins the mouse-down case with a MouseButton enum, so the form no longer needs raw button codes.

Every existing OnVScroll and OnMouseDown override must take the new signatures. The remote-control frame probably also uses shared helpers in Scrolling.h, so it needs a look. The wheel comment should say the delta is raw, with WHEEL_DELTA per notch. A test should open a panel larger than the screen. It should check that a line step moves the position horizontally by 40, that SB_BOTTOM stops at nMax − nPage + 1, that one wheel notch moves up 40, and that hover maps the pointer through the scroll offsets.